In the RecordSave test for a second save, the expectation that the file holds the mark and header followed by both records sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads easily and stays consistent with its neighbours.

The SecondSaveAddsOnlyItsRecord test saves twice into the same base with kGlucoseInfusionRateTool. It then checks, in a single EXPECT_EQ, that ReadBytes(FsPath(file)) equals kMarkAndHeader plus ExpectedRecord for "first" and ExpectedRecord for "second". That statement runs well past the width the other tests appear to keep to. The fix is only layout. I break after the first argument and align the expected concatenation under it. The alternative of pulling the expected bytes into a local variable would also shorten the line, but it adds a name and changes the shape of the test. Wrapping leaves the assertion exactly as it is.

Nothing about behaviour changes: same comparison, same operands, same order. No other code depends on this. The test should still pin down that the second save appends only its own record after the first, without repeating the mark and header. It should pass unchanged. If a formatter config governs the project, it probably produces this same wrap, though that is worth checking.